Every form's FormCreate repeats the same six lines: apply the language font, load the form's string table, and set the caption from entry 0 with an English fallback. Collapse this into one shared routine so that localisation behaves the same in every window and can be changed in one place.

Today TYarnDesignForm::FormCreate takes font(), passes it through ApplyLanguageFont, and sets it back with setFont. It then calls Strings.Load with DataDir, LanguageName and the "YarnDesign" section, reads StringTableText(Strings, 0), and sets the caption to that text, or to "Yarn Maker" if the text is empty. The yarn, colour, lapping and report forms all do the same thing. Only the section name and fallback caption differ. Any fix to this pattern has to be made in many places, and the copies can drift apart. I'll add a helper, LoadWindowTexts, declared in common/forms/WindowTexts.h. It takes the form, its Strings table, the section name and the fallback caption, so each FormCreate becomes one call. I'd rather do this than give the forms a shared base class, because that would touch every class declaration for a single routine.

The helper has to keep the order the same: font first, then load, then caption. It must also keep the empty-string fallback exactly as it is. Some forms share a section, like YarnPrintForm using "YarnDesign", so section and caption must stay separate arguments. A test should check both cases: with a string table, entry 0 becomes the caption, and with a missing or empty entry, the fallback is used. It should also check that the language font is applied.